When a DOS path is turned into a native one, each part of it is matched, ignoring case, against the names actually on disk. Two kinds of on-disk names go wrong. Names whose bytes are not UTF-8 read as text holding the replacement character, so a typed name can match them even though that text names a different file. Names that start with a byte order mark should match only when the typed name carries the mark too. I want both handled correctly and covered by tests, so that a typed name never resolves to the wrong file.

Laufwerke::ZuNativ walks a DOS path such as C:\X\Y below the drive's native root. It probably reads each directory, decodes every entry's bytes to a QString and compares that text, case-folded, with the typed part. When nothing matches, the typed text is kept as it is. Two things break this. First, an entry like the bytes "\xe4rger" decodes to "\ufffdrger". A typed "\ufffdRGER" then matches it, and encoding the result again gives "\xef\xbf\xbdrger", a different file from the one on disk. Second, a leading byte order mark may be dropped while decoding. If so, "\xef\xbb\xbfMarke" would answer to a plain "MARKE", and a typed name carrying the mark would miss it.

The fix I want needs no guessing about encodings. An entry takes part in matching only if its decoded text encodes back to exactly its bytes, and the decoding must keep a leading mark as part of the name. Escaping the bad bytes into some invented spelling would be the other option the code invites, but no typed name could spell it anyway. Skipping such entries is simpler and keeps the match honest. The program search in the path has the same weakness and gets matching cases, so the same rule probably belongs in one shared place. That needs a look.

The test has to create the names with raw bytes through ::mkdir, since any QString route would re-encode them. That is why it needs sys/stat.h. "\xef\xbb\xbfMarke" must come before its child "drin". There are four rows. A replacement-character path matches nothing and stays as typed, "\ufffdRGER/X". A real on-disk "\xef\xbf\xbdber" still matches "\ufffdBER" and gives "\ufffdber". A name with its mark resolves to "\ufeffMarke/drin". A plain "MARKE" finds nothing and stays "MARKE". The drive list is a single C: built in a lambda.